Photons from spot cones and directional beams leave at full power right out to the cone's or beam's edge, while their direct light fades towards that edge. The indirect light then disagrees with the path-traced reference. This is worst when such a light shares a scene with a rectangle or omni light. Balanced photon emission should make each light's photons fade as its direct light does, so the photon map matches the reference.

Today cast_photons fetches the light, lets emitFromLight pick origin O, direction D and power, and then sends that power along the ray unchanged. For cones and beams this means photons near the rim carry as much as those at the centre, even though lightFalloff dims the direct light there. The energy is spread in the wrong shape. The host-side per-light scale only fixes totals, so shape errors remain. When the balanced option is on (c_balancedPhotons, set from the host in castPhotons), I weight each photon of a non-rect, non-omni light by the falloff factor f from lightFalloff(L, O, -D, f). A photon for which lightFalloff returns false gets zero power.

Scaling the photon keeps the even emission in emitFromLight and avoids reshaping the sampling. The mean fade this removes then has to be restored. So photonScales divides by a per-light spread, which is lit over the cone's solid angle or the beam's area. Rect and omni lights stay as they are. A test with a Lambertian rectangle plus a beam should match the path tracer.